The command-line tools don't report failures the same way. In preview, a report file that cannot be opened is caught by a separate existence-and-readability check before loading. That check prints its own "Cannot open file" text, and an open failure that only surfaces during loading ends with the "refused" status instead of the general failure status. Other commands print errors in their own ad-hoc formats. Every command should report failures uniformly, and a file that cannot be opened should always end with the failure exit status, so scripts can rely on it.

Right now RunPreview checks QFileInfo(options.file) for being a regular, readable file before loading. If that check fails it prints "Cannot open file" with the name and returns kExitFailure. It then calls LoadFromFile inside a try block that maps every platform::Exception to kExitRefused. An open that passes the pre-check but still fails inside the loader is therefore reported as a refusal, and the message text differs from the one other commands give. The pre-check is also redundant, because the loader already reports why it cannot open the file.

I'll drop the pre-check. An EFOpenError is caught ahead of the general platform::Exception handler and returns kExitFailure, so the system's own reason decides the message. All other platform::Exception failures still return kExitRefused. The order of the catch clauses matters here, assuming EFOpenError derives from platform::Exception, which I still need to confirm. I'm choosing the exception over keeping the QFileInfo test and rewording it because the test can't see every open failure, and it duplicates what the loader already knows.

Alongside this, the direct stderr writes go through the shared PrintFailure and PrintErrors helpers: the failure message, the report's errors, and the grab refusal. The refusal-versus-failure choice after grabbing stays the same. The other commands need the same treatment: print, syntax, device data, design, ttf subset and export. Where a command reads a file itself, an open failure should map to kExitFailure there too.

A test should run preview on a missing path and on a directory and check for exit kExitFailure with the system's reason. It should also check that a readable but malformed report still exits with kExitRefused.